Today the line window's sweep over two keys can only colour its map by the exit mean temperature. Users need it to show other answers at each grid point too. One is the mean at the end of a chosen zone. Another is where along the line the mean reaches the target. A third is the fastest speed or the shortest length of a chosen zone that still meets the target, solved separately at each point. The choice should be made from the panel's run bar, and the map should redraw when it changes.

The panel header describes a sweep whose colour map always shows the exit mean. Nothing in the panel says what the map shows, and nothing asks for a solve at each point. The command-line side gains a mapping and an optional per-point solve request. The panel needs the same pair: a TLineSweepMapping it can hand out through a public Mapping() accessor, and a ChosenSolve(target) that returns a TLineSolveRequest only when the choice is a solve. It returns nothing for the exit mean, a zone's end or the target position.

I keep the choices in a vector of small TAnswerChoice records that runs parallel to the combo's items. Each record holds the mapping, an optional unknown (speed or zone length) and a zone index. A plain index-to-enum switch would not work, because the list depends on how many zones the line has. FillAnswers rebuilds the list from the document's line. It tries to keep the current text selected and blocks signals while refilling. It probably has to run whenever the line's zones change, and that still needs a look. Changing the combo redraws through ShowSweep. A solve choice needs a target, so ChosenSolve takes the target. The caller must treat a missing target the way the CLI's "needs --target" does.

The header needs the vector include and members for answerCombo_ and answers_. A test should pin down the order of the items for a line with several zones. It should check that a speed or length choice yields a solve request with the right unknown and zone, that the other choices yield none, and that the selection survives a refill.